On X11, and most visibly under KWin, a window's saved and restored place is wrong. Restored windows come back shifted from where they were, sometimes with a size that is off by the frame, and the values reported for a window's top, left, width and height can be nonsense while the window manager is still framing it. Places should count the window manager's frame only once that frame is really known. Until then they should be the client area's. A size asked for before framing should end up as the requested outer rectangle, in the requested place.

Today `window_top`, `window_left`, `window_height` and `window_width` read `frameGeometry()` directly. `frame_known` decides the frame exists as soon as `frameGeometry()` differs from `geometry()`. On X11 the toolkit guesses that frame from the window tree, and KWin builds the tree in steps. It first reparents the client into a 1 x 1 frame, so the "margins" come out negative, and the client's offset inside that frame is not its place on the screen. `frame_known` then says yes too early. `outer_size_keeper` subtracts a bogus frame from the outer size. `resize_outer` and the getters report garbage, and whatever the settings file stores from them is wrong.

The authoritative answer on X11 is `_NET_FRAME_EXTENTS`. The window manager writes it on the client window once it has really framed it. My plan is to read it with xcb, intern the atom once, and accept only a 32-bit CARDINAL of four values. The values are in the server's pixels, so I divide by the device pixel ratio and clamp each one to `QWIDGETSIZE_MAX` first. A missing property, no window handle or no connection all mean "no frame known", and then places are the client area's. That also covers running without a window manager, or with one that never publishes extents. Off X11 I keep the old test, but return the four margins rather than a size difference, because on Wayland the toolkit draws the frame itself and its numbers are real.

The delayed-size keeper has to wait for the right signal. On X11 that is a PropertyNotify with a new value for that atom on this window, so the keeper becomes a native event filter on the application there, and stays an ordinary event filter elsewhere. I queue the apply step instead of acting inside the filter. Applying it is also different from before. A plain resize would send the server the client's position as Qt last heard it, and that may be the temporary spot KWin used while framing. So on X11 I set the whole geometry at once, the wanted rectangle minus the margins. Elsewhere resize alone is enough, since on Wayland there is no place to set. After a successful apply the keeper deletes itself. The destructor must remove the native filter, or the application would call a dead object.

`move_frame_to` also changes on X11 for a created window. `move()` there would take the point as the client's, so I place the client at the point plus the known left and top margins. `frame_comes_later` now asks for an X11 window that is created, not mapped and has no published extents. `keep_place_across_shows` deliberately keeps using the toolkit's own `frameGeometry()`: after hiding, the window manager may already have dropped the property. It takes that frame as it was at the last move, and it restores with plain `move()` before mapping.

I drop the per-field setters `set_window_top` and friends, along with `keep_on_desktop`. Everything should go through `set_outer_place` with a full rectangle, so the frame is handled in one step. Every caller of those functions, probably the settings load and form code, still needs a look and a rewrite to `set_outer_place` and `kept_on_work_area`. The header comments need updating to describe when the frame counts. `kept_on_work_area` has to take the frame share from the known margins, not from the size difference.

A test should pin down a few things. Before the extents are published, the getters equal the client geometry, even when Qt's `frameGeometry()` differs. After a PropertyNotify the window's outer rectangle matches what was asked for, both place and size. Negative or absent extents never feed a computation. Off X11 the non-X11 path still resizes by the frame once.